The generated background pictures fight with the text the game's screens draw over them. On the title picture the logo is too large and low and collides with the options heading. Clouds, cubes and an island sit where the menus, high-score rows and help line go. The sea and dusk backgrounds are too dark behind the dark text. Bubbles, petals, stars, towers and distant cubes land behind the settings rows and the counters. The backgrounds' file names are also what players read on the settings screens, so they should be short Japanese words, like the music tracks. Every screen should stay readable over every background.

Today `DrawDistantCubes` takes a count and a vertical band, top to bottom. It places each cube anywhere across the full width, from 10 to kW − 10, so nothing keeps the middle of the screen clear. The title picture puts its logo at (320, 62) at size 68. It has a cloud at (150, 430), an island at (70, 366), and hand-placed drifting cubes around x 600 and at (200, 150). The sky scatters ten cubes between y 40 and 460. The sea's gradient runs from a mid blue down to a deep navy. The dusk sky starts at a dark violet. Its stars fall down to y 160, its sun sits at y 318, its hills rise from a base of 330, and its towers step out from x 40, 26 apart. Bubbles and petals fall anywhere. None of this knows where the screens write. The options heading is at y 64, the rows run from x 96 and y 96 down to about 400, the title's entries go from x 240 to the bottom, the help line is at (40, 440), and the counters sit beside the wells.

For the scattered cubes I want to describe the free places directly. `DrawDistantCubes` will take a list of rectangles {x0, y0, x1, y1} and a count per rectangle. It insets each cube by its size so the whole cube stays inside. Keeping the band and rejecting cubes that land in text would also work, but it wastes draws and makes the count uncertain. Rectangles say "the margins and the bottom-right corner" plainly. With four margin areas and three cubes each, the title gets twelve cubes. The sky gets two areas, beside the wells and under the settings texts, with five each. This needs `<array>`.

For the bubbles and petals, which stay random, I add a small predicate, `InTextArea`, true for x > 90 and 86 < y < 410. Bubbles inside it are skipped. Petals inside it drop to 35% of their opacity, so the blossom still reads as blossom. In the bubble loop the skip comes after the random values have been drawn, and in the petal loop the fade draws no random value of its own. The sequence from the seed therefore does not shift for later petals, and the bubble loop draws nothing further from the generator. Dusk gets a lighter gradient stretched to 380. Its stars are held above y 84, and the sun and hills move down: the base goes to 394, with 30 pixels between layers. The towers shrink to a 14-pixel step from x 14, so they stay left of x 90. Their slant grows to 0.1·x so they follow the hill. The sea gets shallow, light colours. On the title, the logo moves to y 46 at size 48, the cloud at the bottom left goes, and the island moves to the bottom-right corner.

One edge case is a rectangle narrower than twice the largest cube. `Range` would then get reversed bounds. I checked the tightest ones. The strip {100, 440, 620, 476} with size up to 14 gives y 454 to 462, and the title's {8, 4, 150, 56} with size up to 12 gives 16 to 44, so both are fine. Anyone adding areas later has to keep this in mind.

The file names become Japanese through `Utf8(u8"…")`, like the music tracks. I need to make sure this file includes the text header that provides `Utf8`. Whatever reads or lists these backgrounds by their old English names still needs a look, and so do any asset manifests or tests.

A test should check that every background is written under its new name. Since the seeds are fixed, it can also check that the pixel variance inside the text rectangle of each play background stays below that of the margins. Finally, it should check that the title's logo stays above y 60.